The viewer layer's hook records do not sit where the project's hook conventions now say they belong. The service description is being tightened to say that each provider fills its records inside its layer's install function. The viewer, however, still defines its core and VRML records as file-scope constants in an anonymous namespace, apart from the function that registers them. I want the viewer's provider to follow that convention, so a reader finds the records and their registration in one place. What the core receives through the services must stay exactly the same.

Today `zmInstallViewerHooks` only calls `coreViewer.provide(kCoreViewer)` and `vrmlViewer.provide(kVrmlViewer)`. The two records, a `ZmCoreViewer` with the destroy, render, camera, texture, transfer-list and switch members and a `ZmVrmlViewer` with `navSetGravity`, sit above it as `constexpr` objects in an anonymous namespace. That works, but it does not match what `core/service.h` is about to state: each provider fills its records in its layer's install function. With the records at file scope, someone reading the install function sees two names and has to look elsewhere to learn what is registered.

The fix is to move both records into `zmInstallViewerHooks` and register them from there. The detail that matters is lifetime. `ZmService::provide` does not copy the record. It stores `current_ = &record`, and every later call through the service dereferences that pointer. A plain local `constexpr` would be destroyed when the function returns, and the services would then point at dead stack memory. So each record has to be `static constexpr`. That keeps one object alive for the whole program, initialised as a constant, so there is no first-call guard and no ordering question at start-up. It is equivalent to the file-scope constants, only moved to where they are used. I rename them to `core` and `vrml`, since inside the function the `k` prefix and the layer name add nothing.

I also considered leaving the records at file scope and just pointing a comment at them. That would keep a second pattern alive next to the documented one, and the other providers are probably being brought into line the same way, so it is not worth it. I am not changing the records' contents. The designated initialisers list the same members with the same `zm` functions, in the order the struct declares them, which designated initialisers require. If `core/hooks.h` is reordered or gains a member, this list has to follow. Any member left out would silently keep a null pointer instead of the default, which is a reason the start-up lists what stays unset.

Other install functions for the shell, scripting, media and loading layers probably still hold file-scope records and need a look to match. `tests/hook_guard.h` swaps records in and out through `provide`, and it should be unaffected, because only the viewer's own record objects move.

A test should call `zmInstallViewerHooks` and check that `coreViewer()` and `vrmlViewer()` now return members equal to the viewer's functions, for example `renderSetMaterial == zmRenderSetMaterial` and `navSetGravity == zmNavSetGravity`. It should also call the function twice and confirm that the record address stays the same and stays valid after the call has returned. That pins down the `static` requirement directly.